The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and long statements and short functions are wrapped inconsistently. This test file should be made to conform, so that the formatter check passes and later diffs show only real changes.

In this test file, "ui/AppWindows.h" sits between "app/AppCore.h" and "app/Backends.h". That breaks the sorted order of the include block. The streamed failure message in SimulatedBenchConnectsAsARealStart is also aligned under the first stream operator after EXPECT_TRUE, which is not the continuation style the formatter produces. The same drift shows up across the UI and image files. There, one-line function bodies get expanded and wide initializer lists get re-wrapped, so this looks like a pass that applies the formatter's configuration to the whole tree, not a hand fix in one place.

I move the include after "app/Backends.h" and break the message chain onto its own indented line after the EXPECT_TRUE call. Nothing here should change behaviour. The assertions, their conditions and the logged text stay exactly as they are. The only check needed is that the test target still builds and that running the formatter again leaves the file unchanged.